Closing a whole day of separate exported files makes the export view forget thousands of play handles at once. Each forgotten file currently sends its own stop, close and delete notices to the page, which floods the UI side with tasks and makes a large close slow. The page should learn about the whole batch of forgotten files together, ending in the same state as before.

Today `Task_DeleteHandles` calls `Forget` for each key. `Forget` runs `Task_Stop(key)` and `Task_Close(key)`, then answers `CExportViewUILogic::Task_OnDeletePlayHandle` for that file. The stop and close tasks probably post their own `Task_OnStop` and `Task_OnClose` answers, so each forgotten file likely costs the page about three separate tasks. That fits a single delete, but a day of separate files turns into thousands of round trips. The lookup queues are already cleaned in one pass for this same reason; the page notices are the part that still scales badly.

My plan is for `Forget` to do the player work directly: pause and stop through `m_playManager`, then `Sleep(key)` to close it. It records the handle and key in a vector that the caller owns. `Task_DeleteHandles` then sends one `Task_OnForgotten` answer carrying that vector. On the page, that handler runs `Task_OnStop`, `Task_OnClose` and `Task_OnDeletePlayHandle` for each entry in order, so the page's bookkeeping matches what separate notices would give. I use a new batched answer rather than reusing the per-key tasks, because batching is the whole point. Keys that are not known are skipped, and when nothing is gone no answer is sent. The header comment for `Forget` needs the new parameter. I should still check that `Sleep` releases everything that `Task_Close` did. A test should check that forgetting many keys sends exactly one page task, that unknown keys send none, that the page ends with every file stopped, closed and erased, and that their lookups are gone from both queues.